Norbek and samvel each read the literature table in their own way, so their trimming and cutting of columns can drift apart, and a code samvel stores might not be one norbek finds. Both tools should read a literature row identically, from one shared definition.

Norbek has its own literature struct and fills it field by field in the tables loader. Only the code goes through LiteratureTable::codeOf, with a comment saying it is trimmed before the cut as samvel keys codes. The other columns go through norbek's own text helper. I am replacing that struct with a common row type and a single reader next to LiteratureTable. Norbek's copy then goes away, and everything that names it has to follow: the page composer's header and this file, the literature writer, and the tables header and loader.

In this file, authorOf chooses author, author1 or author2 by NameForm. authorLess compares author, year and code as a tuple, and literatureEntry assembles the line. The shared type keeps the same field names, so only the parameter types change and the bodies stay as they are. I could keep the old name as an alias, but two names for one row would invite the split I am trying to remove, so I rename it outright. Tests should check that the ordering by each NameForm and the entry text stay the same. They should also check that a code with surrounding spaces, longer than its bound, is still found by findLiterature.